The exponential fits behind the layered image kernels treat every spectral sample as equally important. That is wasteful. Each family's images are only ever evaluated at heights of at least some least height, so at large kappa the misfit is damped by e^{-kappa h} and barely matters. Today the fit chases that tail anyway, which costs terms, and the search behind each new term is slow. I want each fit to count only the error that can reach the kernel, and to build faster without losing accuracy. Building the pairs with more threads must give the same bits.

Today `VariableProjection` fits `fit.value` against columns e^{-kappa_m r} at every sampled kappa with equal weight, and the starting cost is the plain sum of squares of the values. Each call to `add_term` scores the new-theta candidates that are not crowded, keeps the best `kCandidatesTried` (currently 3) from distinct regions, and refines each one with damped Gauss–Newton in `refine`. That loop stops once a step gains no more than 1e-6 of the cost. Every candidate costs a full refinement over all rows.

The root issue is that the residual at kappa only reaches the kernel multiplied by e^{-kappa h}, and h is never below the family's least height. A fit that is unweighted spends its degrees of freedom on large-kappa samples that have no effect. I plan to give `SpectralSamples` a `least_height`, which the families supply as the sums of the thicknesses involved. The constructor then scales the values by weight_m = e^{-kappa_m · least_height}, and the columns are scaled by the same weight. I scale both sides, not just the residual, so the amplitudes solved by QR still belong to the unscaled exponentials, and `add_family` can use them unchanged. The same weight has to go into the candidate column in `add_term`, into the matrix in `evaluate`, and into the Kaufman Jacobian in `refine`. Otherwise the projection and the derivative would be of a different problem. Rows whose weight falls below 1e-10 add nothing, so I drop them when the samples are copied into `kappa_`, `weight_` and `value_`, and `rows` becomes `kappa_.size()` everywhere. Dropping them also makes every later QR cheaper. The drop uses a `break`, so it assumes kappa is ascending. I think the sampler guarantees that, but I still need to check it.

For speed I cut the greedy candidates to one. Refining three nearby starts mostly buys insurance against a bad basin. A cheaper insurance is a single independent start that spreads `count` thetas evenly over (0, `theta_hi`) and refines it, keeping whichever result has the lower cost. This is better than keeping three greedy starts because all of them inherit the thetas already chosen, and so they can share the same trap. The fresh start does not. I also loosen the settle test to 1e-4 of the cost, because the outer loop adds terms until the tolerance is met anyway. Polishing each one to 1e-6 mostly costs iterations.

Edge cases follow. If least_height is 0, every weight is 1, so every row is kept and the weighted problem is exactly the one solved today. If even the first weight is below 1e-10, `value_` is empty and the cost is 0, which means nothing needs fitting. The caller has to handle that without dividing by zero. `evaluate` can refuse the spread start because its thetas are too close, or because the factorisation fails. In that case the greedy result is kept, and `found` stays correct either way. With many terms the spacing `theta_hi/(count+1)` can shrink below `kNearestTerms`, and the start is then refused.

Outside this class, the families need their least heights (the thickness sums), and `SpectralSamples` carries the field. `make_pairs` now builds the distinct merged pairs in parallel, which is only safe because the fit keeps no shared mutable state. The terms tool compares one thread against two for identical bits, and it also reports the sum of |weight| relative to 1/eps_min.

Tests should pin several things. With least_height 0 the fit matches the unweighted fit. A positive least_height gives no more terms, and the kernel error bound stays within tolerance. The row truncation happens where the weight first drops below 1e-10. Results from one thread and from two are bitwise equal.